The acceptance check for leftover passwords flags a file with "room" whenever the room password's digits appear anywhere in a text file. The room password is short and all digits, so a port, a channel id or another longer number that happens to contain those digits gives a false alarm. The check should flag only files that hold the room password as a number on its own.

Today filesHoldingSecrets walks every file under the folder. For each one it checks the account passwords in kPasswords with a plain contains. For the room password it checks only files without a NUL byte, that is text files, and also uses bytes.contains(kRoomPassword). That substring test is too loose for a short string of digits. Once the acceptance run writes logs full of ports and numeric ids, one of them can hold those digits in its middle, and the run reports a leaked room password that was never written. I leave the account passwords as they are. They are not described as short digit strings, so a plain substring search still suits them.

I will add a small helper, holdsNumber. It steps through every occurrence of the number with indexOf, starting each next search one byte further so that overlapping matches are not missed. It accepts a match only when the byte before it and the byte after it are both absent or not ASCII digits. Bounds are checked inside the digit test, so matches at the start or end of the file count. Only this one condition changes, and I also update the comment on filesHoldingSecrets. A unit test should pin down several cases: the number alone, the number at the file's edges, the number inside a longer number, a non-standalone match followed by a standalone one, and a text file where it appears only inside a longer number.